The benchmark for the selected neighbourhood energy passes the full output size as the element count, so it skips the work a real caller must do to learn how many entries are selected. Its timing is not comparable with the straightforward design, whose time includes that count.

Right now the loop calls waveprob::selected_neighbourhood_energy with out.size() as the count. The output buffer is built from d.selected, so the benchmark gets the count for free from a precomputed container. A caller in practice has only the sector mask and has to count the selected entries before it can size or fill the output. So the measured time leaves out a step the competing straightforward design pays for, and the comparison favours this path. I want the benchmark to call waveprob::count_selected on d.sector inside the timed loop and pass that count on.

The count goes inside the loop, not above it, because hoisting it would hide its cost again. I'll add a short comment saying why it is there, so nobody moves it out later. The output buffer itself can stay allocated outside the loop, since out keeps its size. The computed count should equal out.size(). I probably should check that count_selected agrees with how d.selected is built, or the call would write a different number of entries than the buffer expects.